If an input image is replaced by a named pipe after placement, rendering the sheet blocks for ever: opening a FIFO for reading waits until some writer appears. It should instead fail promptly with the same load failure a corrupt or unreadable image gives. A sheet build must never hang on a file it cannot read.

The paintFailures test already swaps an input image for something broken between placement and painting: garbage bytes, an image of another size, a position outside the sheet, damaged PNGs. It checks that each case gives a specific Status. Nothing covers a path that is no longer a regular file. If the renderer opens a FIFO like any image, it blocks inside the open call, before any decoder can reject the data. A timeout or a non-blocking open would be fragile. The render path probably needs to look at the file type first and refuse anything that is not a regular file without opening it. Following symlinks when checking, so that a link to a pipe is also refused, still needs a look.

In the test I add a "fifo" row that expects Status::LoadFailed. It removes the image file, then calls mkfifo on the same path with mode 0600, which needs sys/stat.h. The test pins down two things: the status, and that painting returns at all. A regression would show up as a test that never finishes, not as a wrong value.